When a frame is given a pixel buffer whose byte count does not match its width, height and pixel format, or whose dimensions are zero or negative, `TImage::setFrame` stores it anyway. Drawing that frame then reads a buffer that does not hold its pixels. Such a buffer should be ignored so the frame draws nothing.

Today `setFrame` checks only that the frame index is in range. It then stores the buffer, either through `MaskPixmap` when the image is `kMasked` and the buffer has no alpha, or directly. Nothing confirms that `bytes.size()` equals `width * height * bytesPerPixel()`. A short buffer, or one whose declared width is wrong, therefore reaches the masking and drawing code, which trusts the dimensions. I would rather reject the buffer once at the point it enters than add bounds checks in every reader.

The check refuses non-positive width or height outright. It also requires the byte count to match exactly, computed in `size_t` so the product does not overflow int. A rejected call leaves the frame as it was, which for a fresh frame means nothing is drawn. The test should cover a buffer one byte short and a buffer whose bytes are consistent with itself but whose width (5) differs from the image's (4). It should draw both frames at the natural 4×4 size and scaled to 7×7, and expect the display to still match the background.